Closing a tab from the strip today closes it at once, whether by the tab's close button or by the tab and group menu choices close, close others, close to the right and close group. That holds even when an SSH shell is still live inside the tab, so a misclick can kill a running session. These closing actions should ask the user first when a shell still runs in any tab they would close.

Right now the tab's close callback in makeLabelledTab calls workspace.close(id) directly. The menu handler passes only the WorkspaceNotifier into applyTabMenuChoice, which calls close, closeOthers and closeToRight on it, while applyGroupMenuChoice calls closeGroup. None of these paths knows whether a shell is live, and the tab paths cannot open a dialog. A shared closing helper will take a ScreenContext and the list of session ids and ask first when any of those tabs has a shell running. To give it that list, the multi-tab choices should compute their targets through othersOf, toRightOf and membersOf, and not call the bulk close methods. For the helper to know which shells are running, the terminal tab has to mark the session as running when it renders the connected phase and mark it not running when it is destroyed.

This also means applyTabMenuChoice has to take a ScreenContext, because it needs the container to open the dialog. It pulls the notifier from that context itself. The popup lambda here then passes context straight through. The close button captures strip.context by value rather than &workspace, so the callback doesn't depend on a reference staying valid. In the existing menu test the call changes to pass context(). That test should still pin down that every choice rearranges the workspace as before when no shell is running. A further test should probably check that with a marked-running shell the close choices wait for confirmation.